In the stock-count form, the next barcode read has to land in the code box. Today, clicking a row in one of the lists, or ticking the "Kitap İşlemlerimde Barkod Okuyucu Kullanıyorum" checkbox, moves the focus away from the code box, so the reader's next scan goes nowhere useful. Both should leave the focus in the code box. Separately, the copy code column in the Excel export should no longer be forced to text format. Only the book number keeps leading zeros.

Right now every grid in `duzenKur` has `Qt::ClickFocus`, so a mouse click on a row selects it and also steals the keyboard focus from `m_txtBarkod`. The barcode checkbox takes focus on click the way any `QCheckBox` does. A barcode reader types into whatever widget has focus, so after either click the scanned code is lost until the user clicks back into the code box. For the grids I set the focus policy to `Qt::NoFocus`. They are read-only, with `NoEditTriggers` and single-row selection, so they never need keyboard focus. Clicks should still select rows, because selection is driven by the mouse and not by focus. That is simpler than re-focusing the code box after every grid click. For the checkbox I connect `clicked` to `m_txtBarkod->setFocus()`, rather than changing its policy, so it can still be reached and toggled from the keyboard.

In `ExcelYaz` the text format "@" is currently applied to column index 0 (book number) and 5 (copy code). I narrow it to index 0 only, so the copy code is exported without the forced text format. I still need to check that the copy codes never carry leading zeros. The test should click a cell in `gridListe(1)` on its viewport and assert that `QApplication::focusWidget()` is still `txtBarkod()`.